The parameters of VELKOR.run() are described in several separate places: the argument positions, the list of keyword names, and the signature written by hand at the top of the docstring. Nothing ties them together beyond a count check, so a renamed, reordered or re-defaulted parameter can silently disagree with what help() shows, and the defaults are not available for introspection. Each parameter's name, position and default should be declared once and stay consistent everywhere, including in error messages. Also, an interrupt() left over from an earlier run must not affect the next run.

Today run() reads its bound arguments through a file-local enum, RunArg, whose members (kPromptInput, kRunMode and so on, ending in kRunArgCount) index into kiv::BoundArgs. The keyword names live in a separate run_params array, tied to the enum only by a static_assert on its length. The docstring begins with a hand-typed signature that spells out every default: prompt_input='', run_mode=RunMode.GENERATE, disable_chat_template=1, messages_mode=False, and so on. The exact-type checks pass the parameter name as yet another string literal. That makes four parallel lists. The static_assert only counts entries, so swapping two names or changing a default in one place compiles cleanly and leaves the lists out of step.

I want one declaration per parameter that carries its name and its default, in positional order. The enum, the names, the defaults and the docstring signature should all come from it. The init() file is getting the same treatment with VELKOR_INIT_PARAMETERS, so run() should match. I'll write VELKOR_RUN_PARAMETERS as an X-macro with entries like X(prompt_input, kiv::Default::text("")) and X(run_mode, kiv::Default::member("RunMode", "GENERATE")). It expands through KIV_PARAMETER_INDEX into an anonymous enum inside a small arg namespace, and through KIV_PARAMETER into a constexpr kiv::Parameter array, run_parameters. Then kiv::function_spec("run", "dict", doc, velkor_run, run_parameters) builds the spec, and the docstring keeps only its prose. I considered keeping the enum and checking it against the name array with more static_asserts. That still leaves the defaults and the docstring signature written by hand, and those are exactly the parts that drift. A constexpr table indexed by the enum is also not enough alone, because the order could still diverge. The X-macro is the approach that makes a single source of truth.

A small helper, is_exactly(args, index, type), takes the error name from run_parameters[index].name. This removes the duplicated literals in the exact-type checks. The remaining accesses become args[arg::...]. I'll name the top_k value in a local variable so the long line stays readable. velkor_run moves into an anonymous namespace, and as_velkor moves to the shared header as an inline, so the local copy goes away here as it does in the other files. The header's busy field is becoming kiv::BusyState, so BusyScope has to become kiv::BusyMark from busy_mark(self, kBusyRun), with the same enter() check followed by require_context.

While I'm at the start of run(), I'll deal with break_pending. The header describes it as interrupt() arriving during the current run, to be repeated at its next callback. If a run ends without another callback, the flag can survive into the next run and break it at its first token. I should check whether anything already clears it when a run ends. Either way, the right moment to forget it is after the busy mark is taken and the context is confirmed, just before the new run prepares. Clearing it there means an interrupt() during this run's preparation still counts, since the busy mark is already held.

The order of the macro entries has to match the old enum and the old name list exactly, so that positional calls keep working. The defaults have to match what the old docstring promised, including disable_chat_template=1 and the img_* tag strings. The "0" that the old spec passed alongside the count probably corresponds to something function_spec now derives; I'll need to check that the required-argument count comes out as zero.

Tests should pin down several things. inspect.signature(VELKOR.run), or the docstring's first line, should show the same order and defaults as before. run.__defaults__ should exist and match. Keyword calls by every name should work. A wrong type for images or img_end should raise a TypeError naming that parameter. An interrupt() issued against one run should not cut short a following run.